Several files each keep their own private helper for joining a record's lines into one string before it is condensed. The copies differ: one stops at the end of the lines, another does not. The digest text should come from one shared, consistent definition everywhere.

In EncryptMessage, the record digest is checked against the first layout->textLines lines of the correspondent record. Those lines are joined by a file-local Concat, which indexes record[i] for every i below count and never compares count to the record's size. Another file has its own Concat that does stop at lines.size(), and callers there pass counts such as 99 or r.size() only to mean "all lines". I want one shared ConcatenatedLines that takes an optional count, so each call says what it means. Here I drop the local helper and call ConcatenatedLines(record, layout->textLines).

The digest must not change. For a record with at least textLines lines, the joined text has to match the old result byte for byte, or existing stored records would stop verifying. If a record is shorter than textLines, the old code here would read past the end. I still need to confirm that the shared helper stops at the record's end, and check whether layout validation already rules out short records. A test should fix the joined text for a record longer than textLines, check the one-argument form, and run a send that goes through this check.